Two weaknesses show up when searches share a machine with other work. First, searchers that run back to back can hold the matcher's lock shared almost all the time. A waiting enrolment or removal can then be held off indefinitely. Today's concurrency test hides this by bounding and pausing its searchers. Second, when other processes keep the cores busy, as the screening does with a camera's, a search can become far slower than on idle cores. Searches should never starve changes. On busy cores a search should stay within an order of magnitude of its idle speed, and the tests should hold both.

The concurrency test `SearchesRunWhileOthersEnrolAndRemove` runs four searchers and two writers against one `CppMatcher`. The searchers run exactly 150 rounds and call `std::this_thread::yield()` after each. Their comment says this is because glibc's reader-writer lock prefers readers, so searchers that never pause could hold writers off. The test then expects exactly 600 searches. In effect the test works around the starvation instead of checking that it cannot happen. If a writer can wait as long as searches keep arriving, then a removal from another process, or a local enrolment, is delayed for as long as the load lasts.

I want the test to state the opposite guarantee. Once a writer is waiting, it gets in before any further searches. So I remove the yield and keep the searchers going until both writers finish. I add a `writersLeft` counter starting at 2, and each writer decrements it at the end. The searcher loop runs while `round < 150 || writersLeft > 0`. If writers could be starved, the test never ends, which is the failure I want it to expose. The search count is no longer fixed, so the check becomes `EXPECT_GE(searches, 600)`. The final check that the collection holds 200 plus the net enrolments stays as it is. The obvious alternative is to keep the bounded, yielding searchers and trust the lock. That hides exactly the behaviour that matters, so I drop it.

The second need is speed on busy cores. When a search is split among a team of workers, a worker that gets no core can stall the whole search. So can spinning while waiting for the worker. I add `MatcherOnBusyCores.SearchesKeepTheirOrderOfMagnitude`. It runs at two collection sizes. The first has 70 templates, small enough that the caller probably scans alone with no team. The second has 20000 templates, or 4000 under emulation. Both are filled with 128-dimensional vectors drawn from a seeded `std::normal_distribution`. The probe is the template in the middle, so `identifyTopCandidate` at threshold 0.3 must always find it.

A single timing is noisy, so I take the median of 31 searches using `nth_element` at index 15. I measure once on idle cores and once while a `matcher_test::BusyCores` object keeps the cores loaded. That object is a helper I need to provide, in a `busy_cores.h` header. An absolute limit would be flaky across machines, so the main bound is relative: busy must be below 20 times idle plus one millisecond of slack, scaled by `pellucor_test::emulationSlowdown()`. For fewer than 1000 templates I add an absolute bound of one millisecond times the slowdown, because with no team there is nothing to wait for. The large case is allowed to wait for a part a worker began before losing its core. That is why it gets only the relative bound. I print both medians with `printf`, so the matcher_busy_cores run has the figures to time the search.

Beyond `busy_cores.h`, this relies on `emulator.h` providing `underEmulation()` and `emulationSlowdown()`, and the new includes `<algorithm>`, `<chrono>` and `<cstdio>`. Under emulation the large case shrinks to keep the run short. The slowdown factor scales only the absolute slack, not the ratio.

The matcher changes themselves still need doing: a lock that admits a waiting writer ahead of new readers, and a parallel scan that neither waits for workers without a core nor spins. The Postgres sync tests check the same writer guarantee across processes. There, a removal made by another process must stop matching within a poll while four threads search, and a local enrolment must not be held up.